The emulator link's error texts are hardcoded English strings glued onto a Chinese heading. When a save fails after a command, the user sees "无法保存模拟转换器的状态文件。" followed by "emulator state file: …" in English. Loading, locking and reading the state file report English-only text too. The whole program is Chinese-facing, so these messages need to come out in the user's language, with the same English wording still available (for example to tests and to English output). Failures to open the state file, to lock it, to read it, to parse it and to save it should all follow this.

Today EmulatorLink builds every error as a std::string. FromStateFile writes "cannot lock the emulator state file: …", "cannot read the emulator state file \"…\": …" or "emulator state file …: …" into a std::string*. Save writes "emulator state file: " plus the reason. HandleClosed and Open keep the last save failure in m_saveError, and ClosingError in the header prefixes it with a fixed Chinese line. So the text is mixed: a translated heading over an untranslated body. Nothing lets a caller pick a language.

The project already has, or is gaining, a Message type keyed by a Msg id with string arguments. It renders per Language and chains with Then. DeviceConnection::Open is moving to it for the replay and no-USB errors. I'll use it here as well instead of translating the strings in place. Each failure becomes Message(Msg::…, {args}): EmulatorCannotLock with the lock reason, EmulatorCannotRead with the path and read.Reason, EmulatorBadState with the path and the parse reason, and EmulatorStateFile with the write reason. The dynamic parts (path, OS reason) stay as arguments, so the English rendering can reproduce the old text exactly. The inner helpers (FileLock::Acquire, Emulator::FromJson, WriteFileAtomically) still return a std::string why, and I pass it through untouched. Converting them is a separate step.

m_saveError becomes a Message, so the two clear() calls become assignment of an empty Message. ClosingError returns a Message: EmulatorCannotSave followed by m_saveError, or an empty Message when the last save worked. The public SaveError accessor goes away. DeviceConnection::SaveError, which forwarded to it, goes too, and callers use ClosingError().Empty() instead. The header's default arguments change type. Every caller of FromStateFile, Save and the device factory lambdas must pass Message* now, including the editor tests, where the assertions print via Render().

Tests should pin down three things. First, rendering in English still yields the old prefixes for the FIFO and folder cases. Second, the full-disk save error renders to exactly "emulator state file: cannot write \"…\": No space left on device". Third, the flow that shows a failed save puts up "无法保存模拟转换器的状态文件。\n模拟转换器的状态文件：…" in Chinese and never reports "完成". A successful command should leave ClosingError empty. ParseDeviceSpec errors should also be non-empty Messages.